Several source files, the Plovenna main window among them, have lines that run past the project's column limit. Long constructor initialiser lists, calls to MakeSplitFrame, SaveTypedFile and ShowInformation, and the braced default tables are all wider than the formatter allows. The same is true of the shared tool-window and saving code. This makes side-by-side review awkward, and any later formatter run would mix layout churn into real edits. The whole affected code should be brought within the limit in the formatter's own style, and nothing about how the program behaves should change.

Right now the window code is laid out for a wider column limit than the project uses. The frmHaupt constructor's initialiser list sits on the signature line. The MakeSumList loop body shares a line with its for. The MakeSplitFrame calls for fraGeradeUngerade and fraExternIntern, the minimum-width computation for txtDatei, the StartUp text, and the RunFilter and ShowInformation calls are each one long line. The kDecadeDefaults table sits on one long line, and kNeighbourCaptions is wrapped at a width of its own choosing. None of this is wrong in behaviour, but it is out of step with the limit.

The cause is formatting, not logic. This code was probably formatted with a larger limit, or partly by hand. So the right fix is to run the project's formatter over the affected files rather than re-wrap lines by eye. Hand-wrapping would only drift again the next time someone saves through the formatter. It would also leave small differences, such as how a wrapped boolean table is column-aligned or where the lambda passed to SaveTypedFile breaks. Letting the tool decide gives one canonical shape that later edits won't disturb. For example, FilterExternalInternal becomes a normal three-line function body instead of a one-liner, while FilterHighLow and FilterEvenOdd still fit on one line and stay as they are.

The edges I care about are where reformatting could touch meaning, and here it shouldn't. String literals such as "plovenna ergebnis 0000-00-00.txt", " Tippreihen ausgefiltert!" and the German captions with umlauts must come through byte-for-byte. Wrapping must only move whole tokens and never split a literal. The tables keep their values and order: kDecadeDefaults still reads true five times, false twice, true, false, false, and kNeighbourCaptions still holds its five names. Operator order in the concatenations passed to setText is unchanged; only the line break moves after a plus.

Other files need the same pass, or the tree stays half-formatted. The frmHaupt header declares MakeSplitFrame with the same long parameter list, so it has to wrap the same way as the definition. Its class comment also runs over. The shared ToolTipListSaving constructor, SaveToolTipList and ShowToolTipList need the same treatment, as do the frmTool constructors in the tools that build ToolTipAnalysis and ToolTipListSaving objects. The ChosenSystem ternary also needs it. The StatisticNames table gets column-aligned, and the trailing comments on the Statistic enum get realigned to the formatter's spacing. Other files in the project may still be over the limit and need a look.

Because nothing semantic moves, I don't expect to touch any test logic. What matters is that the project still compiles cleanly and the existing tests pass unchanged. That is the evidence that no token was lost or reordered in the tables and concatenations. It would also help to pin the layout with a formatter dry-run check over the sources, so that a future over-long line gets caught automatically instead of piling up again.

I will keep this as a layout-only change with no renames or logic tweaks mixed in. Then a reviewer can confirm it by checking that only whitespace and line breaks differ. That is also why I accept the formatter's choices even where I might wrap differently by hand, such as the SaveTypedFile lambda in frmHaupt::Save breaking onto its own indented block.